The tray menu gives no way to pause the half-hourly scoring panel. A user needs to stop the prompts for an hour, or until tomorrow morning, and to resume early. The menu should show whether a pause is running, so "Resume" is only usable while one is.

Today the menu data header declares MenuAction with ScoreNow, OpenDash, GererCompte and the rest. Nothing in it expresses a pause. MenuEntry can be checkable and checked, but it cannot be greyed out. MenuState carries login, language and update facts, but not whether a pause is active. Because the Qt menu is rebuilt whole from this plain data on every change, the model itself has to say that "Resume" is disabled when nothing is paused. So I add three actions: PauseHour, PauseMorning and Resume. I give MenuEntry an enabled field that defaults to true, so every existing item stays active. MenuState gets a paused flag, and menuModel sets resume.enabled from it.

The alternative is to hide "Resume" when no pause runs. That would make the submenu shift shape, which is worse than a greyed item. The Qt builder probably needs to call setEnabled from the new field, and that still needs a look. The app delegate must handle the new actions and feed paused into the state. In the test, the describe helper should print "(off)" for disabled entries. The expected lines should pin the Pause submenu with its three children after "Open dashboard", with Resume off when not paused. A row with paused set to true would cover the enabled case.